When a refresh runs without a network, thousands of look-ups fail and each one writes its own line to standard output. That floods the output and hides anything useful. Failed look-ups should be throttled: the first line of each kind is printed, then a count of the rest. The refresh's lines must stay on standard output, where they have always gone.

ThrottledLog already does the throttling. The first message of a kind is logged and the quiet timer, one for all kinds, starts if it is not already running. Later messages of that kind are counted, and flush() writes "… and N more times: kind". The trouble is that both of those writes go straight to qWarning(), so the refresh code in ListsController can't use it without moving its lines from stdout to the warning stream. I'll give ThrottledLog a Writer, a std::function taking the line. The existing constructor delegates with a writer that calls qWarning().noquote(), so current users keep their behaviour. warn() and flush() then call m_write instead of qWarning. This is simpler than subclassing or adding a sink enum, and it lets a test capture the output.

ListsController will hold a ThrottledLog member whose writer is a static function printing to stdout through QTextStream. The test should fail three look-ups and have three others answer with another application. It then closes so the counts get flushed, and checks for exactly four lines: one line of each kind, plus two "… and 2 more times" lines.